The check list box page in the gallery has only English sentences. With the gallery now offering a right-to-left switch and right-to-left and CJK samples on other pages, this page needs some too, so mirrored layout and non-Latin parameters can be checked here.

Today kEntries holds only Latin-script sentences. Their parameters are spin, mask and plain links. If I flip the gallery to right to left, this page only mirrors English text. It never exercises a bidi paragraph or a parameter inside Arabic or Chinese. The label, list box and tree pages are gaining Hebrew, Arabic and Japanese samples, so this page should match. I add one Arabic sentence with a LIST parameter whose props are Arabic words split by "|". I add one Chinese sentence that starts with a SPIN parameter. That covers the case of a link with no leading text. I leave the other fields in the same patterns as the existing entries: one checked and one unchecked, each with a distinct href (arSound, zhDays).

I place both entries before the "my card" pair, so the repeat comment stays next to the entry it describes. This shifts those two entries down by two. Anything that refers to entries by position probably needs a look. A test should check three things. Both rows render in both directions. Clicking each parameter hits the right href. The LIST offers both Arabic choices.